Reading a page spends memory on two things: the style sheets it pulls in and, when asked for, the text elements it records. The sheets' allowance should be whatever the page's own reading leaves. Text elements that were not asked for should cost the sheets nothing. A page with many recorded elements should leave its sheets correspondingly less, so the whole read stays within one limit. When a sheet is cut for lack of room, the cut should be noted against that sheet.

ReadPageSchemesFrom already counts sheet values against a budget and records a SheetValuesCut note naming the sheet, such as "big.css" or "<style> 1" for an inline style. PageReadOptions::elements decides whether text elements are kept. I want the sheets to draw on what the page leaves rather than on a figure fixed in advance. The alternative the code suggests is two separate ceilings, one for sheets and one for elements. That caps neither sum, and it lets a page with a huge element list still load full-size sheets. So the element store has to be charged to the same budget before sheets are read, and only when elements are actually requested. The charge should match what reading sets aside for each element. That is probably why the colour-source names need to be shared per rule or attribute, so that many elements do not each carry a copy. The related test asserting equal colorFrom and backgroundFrom sources pins that down.

The test sets a style whose middle block holds 200,000 values (about 56 MB as counted) between two colour rules. Beside a small page the style is read whole, and the later colour #020202 wins. Beside 60,000 <i> elements with elements off, the style is still read whole. With elements on, about 42 MB goes to those elements, the style is cut before its last rule, #010101 stays, and exactly one SheetValuesCut note names "<style> 1". The other cases must have no notes.